EEBURN's settings are four loose globals: write delay, EEPROM address, window address and file name. Their start-up values are repeated in several places that reset them, and these can drift apart. The defaults should live in one place, and every reset should use exactly them.

Right now the header declares write_delay, eeprom_address, window_address and file_name as separate externs. Their start-up values (3, 0x809800, 0x809800, "NOFILE.HEX") are written out in the definitions, again in reset_eeburn, and in part again in default_addresses and start_link. So changing a default means editing up to three places. I'll gather the four into one struct with member initialisers and keep one extern instance. That way reset_eeburn just assigns a default-built value, and the numbers exist only in the struct.

There is one edge case. start_link restores the addresses and the file name but keeps the write delay, so there I build a default value carrying the current write_delay. That also lets default_addresses go. Every use in the source file and the tests moves to the state members. The key test should still find the window and bounds behaviour unchanged. The failed-window-read test should pin down that a delay of 7 survives the restart while the addresses and the name go back to their defaults.